RunUpdate has grown long and hard to follow. Between the refusal checks and the swap, it carries a block of work inline. First it makes the staged copy writable. Then it carries the installation's database, product settings, listed folders and files, and search settings into that copy, one stage after another. A reader has to scroll through all of it to see the overall sequence of the run. I want that middle section to read as two named phases, the way the swap already does. The behaviour, the order of steps and the stage notifications must stay exactly as they are today.

Right now RunUpdate does the whole middle of the run inline once the refusal checks pass. It clears read-only under `staging` inside an ObservedStep. It sets `paths.staged_settings` and `paths.staged_database` to kAttrNormal, each in its own ObservedStep. After that it walks the stages in order. If `services.database` is present it runs the database stage and calls `traspasaBaseDatos`. Then come product settings, then the folder copies with the RefuseCopiesIntoInstallation guard ahead of them, then the file copies, and last the search settings with a manifest check first. The swap step is already its own helper, SwapInstallations, so the run mostly reads as a list of phases. This block is the exception.

The reason to change it is readability, not a bug. I want RunUpdate to show "make the staged copy writable, carry the installed data, swap" at a glance. So I'll move the two parts into two helpers in the anonymous namespace. The first is MakeStagedCopyWritable, which takes the file system, the paths and the observer. The second is CarryInstalledData, which takes the paths, `current`, the services and the observer. The long comment about disc copies keeping their read-only attribute goes with the first helper, because that is the step it explains. I'll give the second helper a short comment stating the order it carries things in.

I could have made one helper for the whole block, or passed `fs` and `profiles` into the carry function one by one. But the two parts have different intents: one prepares the staged copy, the other fills it. Keeping them apart also keeps that comment next to the code it explains. The carry step needs `services.database` as well as `fs` and `profiles`, so passing RunServices whole and pulling `fs` and `profiles` out inside is simpler than widening the parameter list. The writable step uses `paths.staging` in place of the local `staging`. I still need to confirm that local is just `paths.staging` and not some other path. If they differ, this refactor silently changes behaviour.

The edge cases are about order and conditions. The database stage must still be skipped when `services.database` is null. RefuseCopiesIntoInstallation still has to run before CopyListedFolders, and CheckManifestFile still before the search settings. Exceptions from these steps still travel up to whatever RunUpdate's caller does with them, because the helpers add no handling of their own. The `fs` and `observer` locals in RunUpdate stay in use for the calls and the swap. `profiles` may no longer be used in RunUpdate after the move. If so, I'll check for an unused-variable warning and drop it if nothing else needs it.

Nothing outside this file should need to change, since the helpers are internal. A test should pin down the exact sequence of observer events. That means the ClearReadOnly and SetAttributes steps on the expected paths, followed by StageStarted for the database, product settings, folder copies, file copies, search settings and swap, in that order. A second case with no database service should check that the database stage is absent and nothing else moves. Existing run tests that record observer events should probably cover most of this already.